The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, and a blank line splits the include block in some files. Reformat them to the house style so that the formatter's check passes and later changes show only real edits.

This file is a benchmark source. It includes the gcuproto and protobuf headers and registers serialise cases through MakeCase and SerialiseKernel. Two things are off. A blank line separates the gcuproto headers from the google protobuf headers. The firmware case is also wrapped differently from its logger and map neighbours: it breaks inside the MakeCase argument list, while they break after cases.push_back( and keep the whole call on one continuation line. The other files show the same drift. Signatures, initialisers, lambdas and throw statements run past the limit, and one test file has the same blank line in its includes. That looks like code written without the formatter, or under an older configuration.

I could hand-edit each spot, but running the project's formatter over every affected file is more consistent. It should touch only layout: no tokens and no behaviour change. It probably reorders nothing, since the include order already holds. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.